When a case's secondary arithmetic fails (the floor slab thickness, the uplift check, the apron or the scour depth), the report says nothing about it. Worse, it can say something false. A failed uplift check still prints the "no uplift" note, and a failed scour computation prints "no scour". The slab and apron sections go on to show working that was never completed. The report should state each such failure in place of the working it replaces, and keep the basin design above it intact. A reader should never take a failed calculation for a clean result.

Today addSlab takes the case inputs and the basin result separately and always writes the full slab working. That covers head difference, pulsation, uplift front and the adopted thickness. If b.uplift is empty it adds the UpliftNone note. addApron checks only whether r.apron and o.ks are present, and otherwise says "not computed". The scour branch elsewhere prints ScourNone whenever a check exists but no scour result does. None of these paths can tell "there is nothing to report" apart from "the arithmetic failed". The design side now records per-quantity failures in r.sideFailures, each tagged with a design::SideQuantity. The writers need to read that list.

I'll add one helper, addSideFailures. It walks r.sideFailures and pushes a Note paragraph for each failure whose quantity matches, using sideFailureWords for the text. It returns whether it wrote anything. Each section then decides what to do with that answer. For Slab and Apron, a failure replaces the whole working, so the section writes its heading and then returns early. For Uplift, the slab working still stands, and the failure note takes the place of the "no uplift" note. For Scour, the note takes the place of ScourNone. One helper keeps the wording and the filtering in one spot. Checking the quantity inline in each writer would have spread the same loop across two files. I'm declaring it in the report sections header so the basin-types writer can reach it.

To read r.sideFailures, addSlab needs the whole CaseResult. So its signature changes to take r and derive in and b from r.inputs and *r.basin. addBasin changes the same way and dereferences r.check and r.basin. That assumes its caller only calls it when both are set, as it must have before to get the plain references. I'll keep the header comments honest about the basin standing above a failed slab.

The pulsation constant was defined twice, once in the report writer and once in the uplift arithmetic, both as 0.05. The report prints it as the given factor. If the copies ever drifted, the report would show a number the computation didn't use. I'll move it to one design::pulsationFactor next to waterUnitWeight and use it in both places.

There are a few edge cases. A case could carry more than one failure of the same quantity, and each gets its own note. A Slab failure returns before the uplift logic, so an Uplift failure in the same case wouldn't be printed. That seems right, since the slab working it belongs to is absent. Tests should pin four things. A slab failure yields a heading and a note but no formulas. An uplift failure keeps the formulas and suppresses UpliftNone. An apron failure is reported even when o.ks is unset, because the check comes first. A scour failure replaces ScourNone. A case with no failures should render exactly as before.